The Magic Hat and Word Worm activities still open nothing from the activity menu. Bringing them up needs their windows, and those windows show the words-left count and the score bar inside captioned group boxes, "Words Left" and "Score", rather than loose on the window as the Spelling Bee lays them out. At present the shared scored-game window can only place the words-left label and the score bar straight on itself. Frames made in code should also look the same, carrying their object name, caption and design font, so each new game screen matches the old layout.

Today ScoredGameWindow::MakeWordsLeft builds lblLeft with `this` as the parent. MakeScorePanel does the same for pnlScore, the PercentBar, and for the Label1 percent marks under it. Both take twip positions relative to the window. MakeChoiceFrame builds a bare QGroupBox called fraChoice, with no caption and no font set. That is fine for a game that puts everything on the window. The Hat and Worm screens, though, nest the same controls inside Frame3 "Words Left" and Frame2 "Score", with the positions given relative to the frame.

Any game that wants the standard label and bar inside a frame has nowhere to put them, because the parent is fixed to `this`. I could have each derived window reparent lblLeft and pnlScore after the fact. That would mean walking the Label1 marks too and converting coordinates, which is fragile. Instead I split each maker into a private placement routine that takes a parent: PlaceWordsLeft and PlaceScorePanel. The existing MakeWordsLeft and MakeScorePanel become one-line forwards with `this`, so frmBee and anything else already calling them keep the same result. On top of that go two new protected helpers, MakeWordsLeftFrame and MakeScoreFrame. Each builds the captioned frame and places the control inside it at an inner offset, and each returns the frame so the caller can add more to it.

The placement routines stay private on purpose. Games should ask for either "on the window" or "in the standard frame". I would rather not hand out the general parent form before some game needs it. The lblLeft and pnlScore members are still assigned either way, so the NextWord and EndWord logic that updates them does not care which parent they have.

Frame creation should live in one place. I am adding a MakeFrame helper beside MakeButton in the shared UI code. It takes the caption, sets the object name and the bold 8.25 MS Sans Serif design font, and places the frame in twips. MakeChoiceFrame then uses it with an empty caption. One side effect is that fraChoice now gets that font, which it did not have before. It has no caption text, but the font may still be inherited by its Help and Stop children, so that needs a check. In the same area I want FitWidthToText, which widens a label to its size hint plus a few pixels on each side. The activity table also has to start opening frmHat and frmWorm.

The edge cases are mostly about the score marks. Their tops are computed as top + kHeight + 45, so when the parent is a frame they land below the bar inside the frame. The frame height given by the caller must leave room for them, or they will be clipped. The object names Frame2 and Frame3 are fixed strings, so a window should call each helper at most once.

Tests should pin down a few things. lblLeft and pnlScore should have the frame as their parent, and the geometry inside the frame should match the twip conversion of the inner offsets. The Label1 marks should be children of the frame too. The frame captions should be exactly "Words Left" and "Score". The existing on-window layout for the Bee should not change. The fake platform and clock hooks, onPlay and onPause, let a test look at the window while a sound or pause is in progress.